The fit benchmark only times two small, non-seasonal cases: an ARMA(2,1) on 1000 points and a regression with two exogenous columns plus ARMA(1,1) on 400 points. Nothing in it covers the workload that is actually slow, a seasonally differenced model with a long period such as weekly data over a year (period 52). So regressions or gains in that path go unmeasured. I want the benchmark to also time a realistic long-season SARIMA fit on data that really follows that model. Each run should stay short even though a single fit of this kind is far more expensive than the existing cases.

Today the benchmark builds its series with the `arma` helper, which produces plain ARMA paths after a burn-in. It then runs each case once, followed by 200 timed rounds, keeping the best wall time. That works for the two cheap cases. It cannot produce data for a seasonal model with differencing, because `arma` knows nothing about seasonal lags or integration. Feeding an ARMA path to a (1,0,1)(1,1,1,52) fit would also time an optimizer fighting a misspecified model rather than the typical case.

The cleanest way to get a true path is to simulate from the model's own state-space representation. `SarimaxParams::from_flat` plus `StateSpace::new_` already build the transition, design and selection matrices for any config, differencing included, so I don't have to write seasonal recursions by hand. I start the state at zero, emit the design row times the state, then advance with the transition plus the first selection column scaled by a normal draw with standard deviation from `state_cov(0,0)`. I am assuming a single disturbance, which holds for a univariate SARIMAX. The flat parameters {0.5, 0.2, 0.3, -0.4, 1.0} are meant to be ar, ma, seasonal ar, seasonal ma and variance in the order `from_flat` expects. That ordering still needs a check against the params code, and the seasonal values should lie in the stationary and invertible region. With s=52 and n=520 there are ten seasons, enough to estimate seasonal terms after losing 52 points to differencing. The zero start gives an initial transient, which is acceptable for timing.

A seasonal fit with around 50+ states costs orders of magnitude more per likelihood evaluation than the small cases, so 200 rounds would make the benchmark crawl. I keep the best-of-N scheme but cut the round count to 2 when `config.s >= 52`, which keeps the existing cases unchanged. The `only` substring filter still lets this case be run alone. The new code needs `<cmath>` for `sqrt` and the params and state-space headers.

The case is worth checking by hand. The simulated series should be finite and of the right length. The fit should converge, ideally near the generating parameters, so the timing reflects a normal optimization and not a failure path.